The command-line tool can read, write and check EDID files, but it cannot say what an EDID file actually contains. Today, to see the manufacturer, monitor name, preferred timing, supported video modes or what is wrong with a file, I need a separate tool. I want an offline command, `edid decode FILE`, that reports the file's contents and its problems without needing a switcher attached.

The command parser handles `edid` with a choice of read, write or check, and maps the choice to `Verb::EdidRead`, `EdidWrite` or `EdidCheck` through an array index. It skips the INPUT number only for check, with `action != 2`. I'm adding "decode" as a fourth choice that maps to `Verb::EdidDecode`. It also needs no switcher, so it must skip INPUT too. The condition becomes `action < 2`, so only read and write ask for INPUT, and every action still takes FILE. I'm keeping the indexed array rather than a chain of ifs, because its order stays in step with the choice list. The usage text gets a matching line. Elsewhere, the verb enum gains the new entry, execute() dispatches it to a new `edidDecode()`, and a decoder module does the work.

A parser test should pin down five things. `edid decode FILE` sets the new verb and the file. It must not consume a number as INPUT, so a numeric filename is still read as FILE. `edid check` still works as before. `edid read` and `edid write` still demand INPUT. The usage text should list the new line.